When a sent mail's request times out, the server may still take it and answer late. If the user then presses Send again, the mail goes out a second time and lands twice. A sent mail also keeps the device's "now" as its date, and that date can drift from the server's stamp. The wanted behaviour is that a mail already taken late is not resent, and a still-unanswered one is resent under its first code. Stored mails should carry the server's date where the answer gives one. The test helpers need to be able to exercise all of this.

The shared messaging test header has helpers such as `TagTable` and the `MessagingTest` fixture. The only way to fake a message-server answer is a static `Answer` that lives in `MessageServerTest` in another test file. That helper builds a 9020-byte receive record: `kReceiveStatusPacket` in the first four bytes, then a `PacketHeader` with `kMainTypeLogin`, the child type, the request code and `DataFlag` 1 at `kReceiveRecordHeaderOffset`, then the body at `kReceiveRecordBodyOffset`. The late-send keeping in `LateMailSends` and the stamping in `StampedBySendAnswer` need tests that post such records for `kMessageSend`, `kMessageSendXml` and `kGrantTask` answers. Those tests probably don't belong in `MessageServerTest`, so the builder moves into the shared header as a free `MessageAnswerRecord`, and `Answer` just forwards to it.

Tests also need failure answers, so the builder takes an `error` flag that sets bit 0x40 in `h.flags`. The body then carries the UTF-16 error text. The default stays false, so current callers of `Answer` see no change. I cast the body length to `uint16_t` as before. A test must keep its body small enough to fit the record. Nothing checks this, and I accept that in a test helper.

The other new helper is `ServerStamp`, which turns a `testserver::Message`'s packed `date` (yyyymmdd) and `time` (hhmmss) into "yyyy-MM-dd HH:mm:ss" using `foundation::format`. That is the form the client writes in `sendMessageKey_date`, so a test can check that a stored sent mail took the server's stamp and not the device's `marketNow`. For the includes, `<cstring>` covers memcpy, the core headers cover the record layout and types, `Text.h` covers format, and `TestServer.h` covers `testserver::Message`. Tests should pin down four cases: a timed-out mail answered late and then resent is not sent twice; an unanswered one is resent under its first code; a stamped answer dates the mail; and an unstamped one never dates it before the newest stored mail.